The benchmarks only run at full size, which makes them too slow to run regularly as a quick check. They also report numbers even when the work they measure went wrong. I want a cheap smoke-sized mode that still runs every benchmark end to end. In that mode, and in full runs, a benchmark that lost data should be flagged as an error and not report a timing.

The transfer-offers benchmark fixes kWindow at 1000 as a constexpr. offerCount falls back to 10000 offers unless BENCH_TRANSFER_OFFERS asks for at least two windows' worth. So by default every run pushes ten thousand offers through the transfer window. Other benchmarks are moving to a shared sizing helper, parley::bench::sized, which takes a full count and a smoke count. I'll use it here too: 1000 or 50 for the window, and 10000 or 200 for the default offers. Once its value comes from that helper, kWindow can't stay constexpr, so it becomes a plain const int.

The 2 * kWindow threshold for the environment override keeps working, since it follows whatever size the window gets. The other gap is correctness. Nothing checks that the window actually holds every offer once the run ends. After recording the counters, I'll compare window.receiveRows().size() with kOffers and call SkipWithError if they differ. A smoke run then fails loudly when offers are dropped, rather than posting a fast time. A test should check that a smoke run completes without that error.